The test sources don't follow one layout. Function and test bodies open their brace at the end of the signature line. Trailing comments are spaced differently from place to place, and some long calls pack many arguments onto a few crowded lines. Whenever the formatter is run over these files, it produces a large, noisy reformat, which hides real edits in later reviews. I want every test file brought to the project's layout now, so the formatter leaves them untouched and later diffs show only meaningful changes. No test should behave differently afterwards.

The test files hand-format functions with the opening brace on the signature line. This covers the free helper on_other_thread, every TEST_F and TEST_P body, and multi-line members such as SetUp, TearDown and expect_every_request_fails. A few trailing comments are pushed out with three spaces, for example the one after the second SetEvent call in AutoResetReleasesOneWaitPerSignal, "signals do not add up". Elsewhere comments sit at other distances. The StreamNoise test packs a long concat initializer list onto two wrapped lines. None of this is wrong for the compiler, but it disagrees with the layout the rest of the project probably expects. That is why a formatter pass over these files churns so much.

The cause is simply that these files do not match the formatter's layout. I don't want to restyle by hand. The cleanest approach is to let the formatter itself rewrite every affected test file in one go, so the result is exactly what it will produce next time. Hand-editing would likely leave small differences that reappear as noise later. So the rule I'm applying is the formatter's. Functions get their opening brace on a line of its own. Trailing comments get a single space before the slashes. An argument list too long for one line gets one element per line instead of being bin-packed.

Some things deliberately stay as they are. Class definitions keep the brace on the same line, as in "class Handles : public ::testing::Test {};" and the fixture classes with their protected sections. Lambdas passed to std::thread or on_other_thread stay inline. Short single-line members such as device() and the one-line SetUp in the unplug fixture stay on one line, because the formatter allows short functions to remain collapsed. The gtest macros TEST_F and TEST_P look like function definitions to the formatter, so their bodies follow the function brace rule. That is what I want, because it makes test bodies look like every other function.

The edge cases are mostly about layout the formatter might mangle. Nested braced initializers inside concat break one element per line, which is still readable, and the order of bytes stays the same. Comments that explain a line must stay attached to that line after re-spacing, and they do, since only the gap before them shrinks. I also want to check that the formatter doesn't reflow the longer explanatory comments above tests or inside fixtures. It should leave them alone.

This is not limited to this file. The same pass has to cover the other test sources too: the USB bulk and unplug tests, the memory file test, the stream noise and split delivery tests, the vbus chip tests and the state file tests. Otherwise the tree is left half converted. If any other sources still use the old brace placement, they probably need the same treatment, and I should look at that before finishing.

Since nothing here changes behaviour, the check is that the whole suite still builds and every test still passes unchanged. Beyond that, the thing worth pinning down is idempotence: running the formatter again over these files should report no changes. Ideally a format check in the build or CI would enforce this, so the layout doesn't drift again.